The covered-image check in our tests only requires blackness well inside a cover, leaving an 8-pixel band at its edges unchecked. Covered content could therefore survive at the rim of a cover in the sent JPEG unnoticed. The test should insist that every pixel under the cover comes out black.

Today compareCovered shrinks the cover by `edge` (8) on each side to get `inside`, where pixels must be below `blackLimit`. It grows the cover by the same amount to get `around`, outside of which the sent image must match the original within `jpegTolerance`. The shrunk interior exists because JPEG ringing could lighten the rim of a black rectangle. That same slack would also hide a cover that leaves original content along its edges, which is exactly what a cover must not do.

I want `inside` to be the cover itself, so the check demands black right up to its edges. Presumably the editor now blackens whole blocks around the cover, so darkening spills past the cover's bounds. The outside comparison must then skip the blackened area plus the ringing just beyond it. I'll take that area from CzpCoverEditor via a burntArea(cover) call and still widen it by `edge`. This keeps the test tied to the editor's own rule rather than a copied block size. I still need to check that burntArea exists and rounds the rectangle the same way the encoder aligns its blocks.